The platform clipboard function quietly guesses at text encodings. Text that is not valid UTF-8 gets reinterpreted as the host's 8-bit code page, and only script callers can actually send code-page text. The platform layer should take UTF-8 text as given and nothing more. Script callers that pass 8-bit text must still end up with correct clipboard contents.

Right now `setClipboardText` returns false if video isn't running. Otherwise it scans the bytes with a hand-rolled `isUtf8` check. If the text fails that check, it maps each byte through `ansiToUnicode` and re-encodes it with `appendUtf8`, which is the only reason this file includes "platform/Host.h". That puts encoding policy in the platform layer. It also duplicates conversion helpers that probably already exist in core/Text.h (`utf8ToWide`, `wideToUtf8`, `ansiToWide`). And every caller pays for it, even callers that always pass UTF-8. The only source of code-page text is the Lua `copyToClipboard` binding, so the guessing belongs there.

I'll shrink `setClipboardText` down to checking `videoRunning()` and handing the text (or "" for null) to `SDL_SetClipboardText`. Then I'll drop the helpers and the Host.h include, and change the header comment to say the function takes UTF-8. In `copyToClipboard`, I'll decide whether the text is UTF-8 by round-tripping it through `utf8ToWide`/`wideToUtf8` and comparing. If it isn't, I convert it with `ansiToWide` then `wideToUtf8`. That round-trip test needs a look: it is only equivalent to the old check if the core decoder handles malformed input in a way that makes the round trip differ. For tests, a script that copies a code-page byte such as 0xE9 should put the matching UTF-8 sequence on the clipboard, and valid UTF-8 should pass through unchanged. Since the host-function tests now pull in SDL and Desktop.h, they can probably read the clipboard back directly.